Saving settings has a few rough edges. When the stored highlight setting is replaced by a fallback on reading, a later save writes that fallback into the file, even though the user never chose it. When a save fails, the reason is lost once the call returns. The start rate used when the VAT rate is not kept is a bare literal that can drift from the value used elsewhere.

Right now `write` writes `HighlightChanges` back whenever `m_read.highlightChanges` is set. If reading put a substitute value in place of the stored one, probably because the entry was unusable, the first save makes that guess permanent. I will keep the substitute in an optional, `m_highlightSubstitute`, and skip the entry only while the setting still equals it. An empty optional never compares equal, so the normal case still writes. Once the user saves through the dialog, the value is a real choice, so `noteSavedByDialog` clears the substitute. Tracking the substitute is better than leaving the read flag false, because the flag also decides the dialog bookkeeping that `noteSavedByDialog` resets.

`write` still returns whether `update.commit()` succeeded, and it now also keeps `update.failure()` in `m_writeFailure` so callers can show why the save failed. How that reaches the user still needs a look. `readKeepVAT` currently returns a hard-coded "16" when `KeepVAT` is off. I will use a named `Keys::StartRate` instead, so the start rate lives in one place, and I need to check that it holds the same value. Tests should cover four things: a save after a substituted highlight read leaves the entry untouched; a real change or a dialog save does write it; the failure detail is kept after a failed commit; and the non-kept rate equals the start rate.